When the database connection drops while someone works in the invoice register, the "Megszakadt a kapcsolat az adatbázissal" box offers "Újra", and after reconnecting the work should simply carry on. That holds when the failing step opens another window. It does not yet cover a step that opens nothing further, such as switching to the tab that lists the invoices. After the retry, that list should re-read and show every stored invoice, not sit empty or stale. Each outage should raise exactly one box, and the register should stay usable afterwards.

The existing outage test opens the register (TForm8) through the program's own session. It stops the server during a step that opens the invoice details (TForm9), answers the single box with "Újra" after restarting the server, and checks that exactly one "Megszakadt" box appeared. That covers a failure where the retry is followed by a fresh screen, which reads its own data anyway. It says nothing about a failure inside the register itself, where nothing new opens afterwards. There, whatever list the failed step was filling could stay as it was unless the register re-reads it once the box has reconnected.

I'm extending the same test rather than writing a new one, because the real connection box, the ModalDriver choreography and the server stop/start are already in place. After the first TForm9 is rejected, the register comes back. In the next TForm8 step I stop the server and switch the QTabWidget to index 1, which should populate the "invoiceGrid" QTableView. The server is restarted and the box is answered with "Újra". Then the grid must fill, so I wait with QTRY_VERIFY rather than checking immediately. I record the row count, select the first row and press "Módosít". After that the details window is rejected and finally the register is rejected.

For the row count to mean something, the database needs invoices. I insert three szlafej rows (20109001 to 20109003, customer and other code '1'). Then I take COUNT(*) from szlafej as the expected figure, instead of hard-coding three, since other rows may already exist. The grid's row count after the retry must equal that stored count. A partial or empty list would mean the re-read did not happen or ran against a dead connection.

The box assertion changes from one to two: one per outage, and none repeated. That pins down both halves. The reconnect recovers the tab's list, and a failed re-read does not throw up a second box for the same outage. The test needs QTabWidget and QTableView includes. If the register's tab switch does not re-read after reconnecting, the register code will need that fix too.